Several of the service-registration test sources have lines that run past the project's column limit. Long expected-value vectors, SQL strings passed to Exec and Sql, and EXPECT_EQ calls are wrapped by hand and inconsistently, so running the formatter over these files produces noise in every later edit. The point-of-delivery tests are one example. I want these test files to match what the formatter emits, with no change to what any test checks, so future changes to them show only real edits and style checks stay quiet.

The point-of-delivery test file holds several lines that are too long for the formatter's limit, which from the re-wrapped output is probably 120 columns. One is the EXPECT_EQ comparing Texts() against the "Quantidade de comensais..." message. Another is the EXPECT_EQ on Pontos("00002") with its two point strings. There is also the Exec that sets QTCOESTCSSEG to 151, and the Sql call that reads the QTCLIEST* columns from SERVICO. Other constructs were wrapped by hand in a way the formatter does not produce. The six-entry vector for Pontos("00001") is aligned under the opening brace, and the Sql(...).rows.at(0) chain has continuation lines indented to the open parenthesis. Nothing is wrong in behaviour. The cost is that every formatter run rewrites these lines and mixes that churn into unrelated work.

The fix is to let the formatter's layout win rather than hand-tune each line. I could shorten lines by pulling expected vectors into named locals or splitting the SQL into helper constants. That changes the shape of the tests, though, and makes readers cross-check a variable against its use. The point of this pass is that what each test asserts stays byte-for-byte the same, so only whitespace and line breaks should move. Where the formatter puts a string argument on its own line after the opening parenthesis, or breaks before the call in an assignment like auto r =, I accept that.

The one case that needs care is the string literal in the Exec for DESTSRVCLI. To fit, it gets split into two adjacent literals, the first ending in "CDDESTFILI = " and the second being "'001'". Adjacent literals concatenate at compile time. I must check that the trailing space stays in the first piece so the SQL text is unchanged. The multi-line Sql in the estimates test is already two literals. It is just re-indented, and the space that opens " QTCLIESTIDOM" has to survive. For the Pontos("00001") vector, the six strings are only repacked, two per line, so I confirm the order and contents are the same.

The same issue runs through the sibling test files for shifts, registration and card configuration, so I treat them together. The shifts test's Jantar helper has long UPDATE and INSERT strings, the latter split between ":C, " and ":N, :S)". Its Segundas and Servico helpers chain .rows and .rows.at(0) after a wrapped Sql call. The registration test has the nulos string, the long EXPECT_EQ messages and a V{...} expected row that gets repacked. The card-configuration test has the Gravado helper's range-for over a multi-line Sql, and a long stgCard->Rows(1) expectation that the formatter spreads one element per line. Each needs the same check that literals join back to the same text and element order is preserved.

I leave logic, names and test names alone, including the parameterised TEST_P suites, and add no comments. A single-statement loop body that gets pushed to its own line, such as the nulos += inside the nested for, keeps the same control flow because the loops have no braces and the body is still one statement.

No new test is needed, since the existing ones are the check. They should all still pass with the same expected values. A clean formatter run over these files should then report nothing to change, which is the property I want to hold from here on.